The tests for splitting a path into directory, file name, title and extension carry more machinery than they need. Each case is a parameterised gtest instance. There is a helper struct and a fixture class with one test, then a separate instantiation block listing the paths. A reader has to jump between three places to see what is checked. I want the same eight cases (including the dotted directory, the leading-dot name, the non-ASCII path, the trailing slash and the empty string) kept, but written compactly in one readable test. That matters because the test suite is being trimmed of ceremony elsewhere too.

Today the file declares a SplitCase struct with five C strings and a SplitTest fixture over it. One TEST_P splits c.path with CPathParts::Split and compares GetFullPath, GetDirectory, GetFileName, GetFileTitle and GetFileExt against the struct fields in five separate EXPECT_EQs. INSTANTIATE_TEST_SUITE_P then lists eight SplitCase values under the prefix Paths. The behaviour pinned down is sound. The indirection is the only problem: the struct, fixture and instantiation exist just to feed one test.

I'll replace all of it with a plain TEST(PathParts, CutsAtLastSeparatorAndLastDot). It holds a local two-dimensional array of const char*, five per row, with a comment naming the columns. It loops over the rows, and each row gets a fresh CPathParts. I considered keeping five EXPECT_EQs per row. But inside a loop a failure would not say which path broke. So I collect the five getters into one QStringList and compare it with a QStringList built from the row. A mismatch then prints the whole row, and the path is its first element, which identifies the case without a SCOPED_TRACE. The expected list is built from const char* through QStringList's initializer list. That converts them via QString's const char* constructor as UTF-8, which matches the QString::fromUtf8 used on the input. The katakana case therefore still compares like with like, as long as implicit ASCII casts are not disabled in this build, which I should confirm.

The cases stay exactly as they were. One is "/a.b/file": the dot lives in the directory, so there is no extension. One is "Hello.tar.gz", where the cut is at the last dot. One is ".profile", with an empty title and "profile" as the extension. Others are upper-case "JAR", the non-ASCII directory and name, "/work/" with an empty file name, and the empty string. Nothing about CPathParts itself changes.

The cost is that gtest no longer reports eight separate test instances, and one failing row does not stop the others, since EXPECT_EQ keeps going. That is acceptable for a table this small. Nothing else should depend on the SplitTest or Paths names, though a test filter in the build scripts would be worth a quick check.